The held-note pitch tests only check the studio engine, on a sung vowel, from 0.2 s into each note. Nothing confirms that the live engine, which decides each grain from a short frame ending at the newest input, keeps held notes on pitch. The check should cover a voice and a bowed string with a sharp corner each period, each with and without vibrato, at 44.1, 48 and 96 kHz. Held notes should sit within a few cents of the note from 0.1 s after they start. Without this, a live-mode regression in epoch tracking could ship unnoticed.

Today `heldNoteErrors` is tied to the file-level `detunedLine`. It takes its note starts, durations and expected pitches from that line, and it begins measuring at a fixed 0.2 s after each note starts. It then steps a 20 ms window every 5 ms up to a point short of the note's end. At each step it uses autocorrelation to measure the cents between the window and either the exact detuned note or its rounded target. That works for the existing sung-vowel test, but it cannot measure any other melody, and it cannot look earlier into a note.

What I want to prove is a live-engine claim. The live configuration builds its frame from a few periods ending at the newest input, so it has less context than the studio frame, which describes the middle of its span. Held notes should still land on the note quickly, and 0.1 s is the window I want to hold it to. I also want a second timbre. The sung vowel has two near-equal peaks per period that trade places. A bowed string has one sharp corner per period and no formant ringing, so it stresses the epoch matching differently. The new `bowedString` generator with `BowOptions` gives me that. I'll pair it with a `bowedLine` of notes 20 to 35 cents off, each held 0.6 s.

Rather than duplicating the helper, I'll give `heldNoteErrors` two defaulted parameters: the line, and the start offset in seconds. The defaults are `detunedLine` and 0.2, so the existing test compiles and behaves exactly as before. Inside the helper, every use of `detunedLine` and the 0.2 constant switches to the parameters. I'll update the doc comment to say "from `from` seconds".

The new test loops over three sample rates and four fixtures: vowel and bow, each with vibrato at 0 and with vibrato on, using 12 cents for the vowel and 15 for the bow. For each one I build the input and pad it with 0.05 s of silence, so the engine's output delay doesn't truncate the last note. I then run a fresh `makeEngine` with `hardTuning` and `EngineConfig::live()`, toggling `CorrectionEngineProbe::setEpochTracking`. I measure against rounded notes using `getOutputDelay()` as the offset and the 0.1 s start.

Vibrato needs care. If the input already sat within tolerance, passing the test would prove nothing. So when vibrato is present, I first assert that the uncorrected input's 95th-percentile error against its own detuned notes is above half the vibrato depth. That shows the engine really is removing something. The 95th percentile with epoch tracking on must be at most 3 cents.

The counter-check mirrors the existing test's "the fixture no longer shows what matched epochs mend": with tracking off, the error must exceed 3 cents. I'll apply that only to the sung vowel. The bowed string's single sharp corner probably gives unambiguous epochs even without matching, so demanding a failure there would test the wrong thing. For the bow, the requirement is only that tracking keeps it on the note. `SCOPED_TRACE` with the fixture name and rate will make any failure readable.